The FNV-1a constants and byte-mixing loop are copied into more than one golden-test source file. Each copy hashes bytes its own way, so the copies can drift apart. Golden-test code needs one shared way to FNV-1a hash a run of bytes, continuing from a running hash, so that every stored golden hash is computed the same way.

Today this file defines its own fnv_basis and fnv_prime in the anonymous namespace. fnv16 mixes each int16_t as two bytes, low then high, with an inline xor-multiply. Another golden source keeps its own copy of the same constants and hashes each call's text plus a line feed character by character. Nothing ties these two copies together. I want one byte-level routine, declared in the shared golden header with fnv_basis as the default starting value, so callers can chain it across chunks. The fnv_basis constant moves to that header as an inline constexpr, and the local copies go away.

fnv16 then builds a two-byte little-endian array for each value and feeds it through the shared routine. The byte order stays explicit, so the result does not depend on the host's endianness. That keeps every existing golden hash unchanged, including for negative values, where the uint16_t cast matters. A test should confirm that the existing golden files still pass with no rewrite needed.